The end-to-end test that converts every shared file from the manifest runs as a single test. It walks roughly a hundred files one after another, so it is slow, cannot run in parallel, and a failure reports only a scoped trace inside one large test. It also checks the output only by decoding it. It never confirms that the produced animation is well formed or announces the expected stream format. I want each shared file to be its own test that ctest can run side by side. Each should also confirm the output's structure and that ffmpeg decodes it without complaint.

Today `EndToEnd.SharedFilesEndAsTheirManifestSays` reads the manifest and maps files in `kNoAudioHere` to "noaudio". It skips "refuse" rows and converts the rest in one loop with a shared `ProgramCopy`. For accepted files it runs `expectPlayableStream` on the swf. It treats the input as damaged when ffmpeg with `-xerror` exits nonzero. It decodes the input in the 3 kHz band via `decodeToPcm`, and when the input is usable it compares durations and cross-correlates the first five seconds. At the end it counts conversions and expects at least 98. Because the whole thing is one test, ctest cannot spread the conversions over cores. A failure only shows up as a SCOPED_TRACE line in a long report.

I'll split it into a value-parameterized suite. One function builds the rows (file, expect) from the manifest with the same noaudio override and the same refuse skip. The test body takes one row, and `INSTANTIATE_TEST_SUITE_P` under the `EndToEnd` prefix feeds them in. I could have kept the loop and sharded it with gtest's sharding variables, but that still leaves files bundled together and reports poor. One test per file is what ctest's discovery can schedule separately. Test names must be alphanumeric plus underscore, so the name generator replaces every other character of the path with '_'. That needs `<cctype>`, and the char goes through unsigned char before `isalnum`. Two paths that differ only in punctuation could collide. That seems unlikely in this manifest, but gtest will complain if it happens. Each test now makes its own `ProgramCopy`, which costs a little per file but keeps tests independent. The "at least 98 converted" count has no natural home per test, so it goes. The manifest itself now decides what runs.

For the stronger output check, I'll walk the swf with the support walker and demand exactly one tag with code 18, the sound stream head. Its second body byte should be 0x2A, which the comment reads as 22 050 Hz mono MP3. `walkSwf` returning nothing fails the test. Then I want the output decoded by ffmpeg with not a word on stderr. Rather than a separate damage probe plus `decodeToPcm`, one helper runs ffmpeg with `-nostdin -v error -xerror`, the doubled 3 kHz lowpass, mono, 22050 Hz and raw s16le to stdout. It returns nullopt if the exit code is nonzero or stderr is nonempty, and otherwise copies the bytes into `Samples` with memcpy (hence `<cstring>`). This probably assumes `Samples` holds 16-bit values; I should check that against its definition. An odd trailing byte is dropped by the integer division.

The same helper serves the input. A nullopt there means ffmpeg finds fault, which replaces the old `damaged` run and saves one ffmpeg process per file. An empty decode or a `kFormatChanges` entry also skips the reference comparison. Beyond that the logic stays as before: duration near, then correlation at or above 0.9 only when the input has at least 11025 samples, rms above 0.001, and is not in `kDecodersDisagree`. I now return early instead of nesting. Dropping `expectPlayableStream` is deliberate, since the clean decode and walker cover it. I should still look at whether it asserted anything the new checks miss.

The noaudio branch keeps its checks: exit code 1, the exact "No audio data found" message with the input path, and an empty output folder.

What the tests pin down is per-file. Each manifest file converts, or is refused for lack of audio, exactly as listed. Each output carries a single well-formed stream head for 22 050 Hz mono MP3, decodes cleanly, and tracks the input where a reference exists. The walker header comes from `tests/support/swf_walker.h`, and I'll confirm it exposes `tagsWithCode` and `body` and is linked into this test target.